The test sources have drifted out of a single style. Many lines run well past the width the rest of the project keeps to. Long ternaries are hand-aligned far to the right, and binary operators sit at line ends in some places and line starts in others. That makes side-by-side review awkward and makes unrelated diffs noisy whenever someone touches a nearby line. I want these files, including the style-contrast test and its helpers, laid out the way the project's formatter produces. Behaviour must not change, and hand-kept layouts such as a test's data table should be left as they are.

The contrast test builds a board of widgets in every enabled and checked state, grabs an image, and asserts that outlines, text, check marks and slider handles stand out from the page. Its helpers include differs, face, indicatorOf, labelOf and stateName. Several of their lines are far wider than the rest of the code. differs splits its Contrast::ratio call at a deep indent. face aligns a std::max_element lambda under QColor::fromRgb. labelOf lines up a two-level ternary under the right-hand side of a long declaration. Several need(...) calls in everyStateStandsOut, and the final QVERIFY2, pack the condition and the message onto one long line. The sibling files show the same pattern: the user-action helpers, the outlined proxy style, and the desktop/xdotool helpers.

None of this is a logic problem. The code is not laid out by one formatter with a fixed, narrower column limit. I would rather apply the formatter to the affected files than rewrap by hand. Hand edits would reproduce the inconsistency that already exists, while a formatter pass gives the next contributor something they can regenerate. The resulting conventions follow from that configuration. Long expressions break before binary operators such as + and ||. A ternary's first branch moves to its own continuation line. Call arguments wrap under the opening parenthesis. Chained calls like button->style()->subElementRect(...).center() split one member access per line. An empty constructor body such as OutlinedStyle's collapses to {}.

I considered raising the limit so that most lines already fit. That would leave the oddly aligned ternaries and trailing operators untouched, and it would not fix the real complaint, which is inconsistency rather than width alone. I also considered reformatting only the lines a future change touches. That leaves the files mixed for a long time, so a one-off pass over these files is cleaner.

One place needs care. everyStateStandsOut_data declares its "style" column and loops over styles 0 to 4, naming each row with VisualStyle::name. Qt test data functions are often kept in a compact, tabular shape that the formatter might reflow. I will fence that body with clang-format off and on comments so its layout stays as written. I should check that the formatter honours those markers inside a function body, and that a later pass does not touch the fenced lines.

The risk is accidentally changing tokens rather than whitespace. Every edited statement must keep the same calls, arguments, operator order and string literals. That includes the failure messages such as " outline", " text", "text field text, " and "slider handle, ", and the ": " join in the QVERIFY2. Those messages are what a failing run reports, so altering them would be a visible change. The lambda in face must still compare a.second < b.second. The nested ternary in labelOf must still choose check box, then radio button, then push button contents.

To verify, I will rebuild all touched test targets and run them; the pass and fail results should be identical to before. A formatter dry run over the same files should then report no further changes. That dry run is what holds the layout in place, and it could probably become a routine check so the files do not drift again. I will also confirm that other files in the project still need a look under the same configuration.